The demo data's base survey is too sparse for a useful comparison with the changed scan, so its ground should be denser while the scan's ground density stays the same. The demo-data test caps each file separately and would reject a larger base. What matters is that the demo stays small overall.

The test runs the demo-data program twice into two folders. For base.txt and scan.txt it requires between 100000 and 200000 lines each and byte-identical output across runs, and it requires the two files to differ. In the generator, the scan's ground count is derived from kGroundSpacing. Making the base's grid finer would silently make the scan denser too, so I am giving the scan its own per-square-metre density, kScanGroundDensity, of 40. That is close to what the old 0.16 m spacing gave. I am tightening the base spacing to 0.12 m.

A denser base will probably push base.txt past the old 200000 ceiling. I could just raise that number, but the ceiling only exists to keep the demo light. A combined budget says that directly: a total of at most 400000 lines across both files. Each file keeps its 100000 lower bound and the determinism check, so a collapsed file still fails. Elsewhere the minimum and maximum thresholds are being tightened to 0.08 and 0.4. I should check that test against the new data as well.